The demo case that the fuzzing harness plays should hold one room of every kind the room factory makes. Today it does not. A room kind counts as covered if any case in the investigations folder has a room of that kind, not only the demo. So kinds that only another case uses never reach the demo and are never exercised. Kinds that no case uses get only a bare definition that names the class, so their records are not realistic.

The wanted outcome is that every kind ends up in the demo's case. Where another case already has a real room of that kind, that room and its texts should come with it, so the kind is built as the game builds it and its saved record is a real one.

At present `addRoomOfEveryKind` walks the whole investigations tree recursively and reads the Class of every room.ini it finds. It then makes a "fuzz_" room for each factory kind not in that set. Each such room has an Images folder and a room.ini with only a Class, and it is appended to the demo's _rooms.list. The flaw is that the set of present kinds is drawn from every case, while only the demo case is played. A kind whose only room sits in another case is treated as covered, skipped, and so never built in the harness.

The first fix is to scope the present set to the demo's own room folders. Stubbing every missing kind would be the easy next step, and the existing fallback points that way. But a stub built from a Class alone does not reflect how the kind really loads. It lacks its pictures, sounds, settings, items and texts, so its record stays close to empty. Where another case already has a real room of the kind, I would rather bring that room over. I will copy its folder recursively into the demo. I will also copy its texts from the English language tree, found as Language/English/Investigations beside the investigations folder, under the same case and room names, into the Demo texts. Stubs stay only for kinds that no case uses.

The rooms have to be chosen deterministically. I list the other cases, skipping Demo, and sort them. Within each case I sort the room folders and take the first room whose Class matches the kind. The room's personage lines live in some .ai file, and the demo probably expects them as Alice's. So I copy a .ai file to Alice.ai unless the copied folder already has one. That loop runs in plain directory order, so if a room has several .ai files, which one gets copied is not pinned down. That needs a look. If the demo already has a folder with the lent room's name, I do not overwrite it; that kind falls back to the stub. The texts are copied only if they exist. Each lent room is added to `present` and written to _rooms.list like a stub. The new sort needs `<algorithm>`.

Elsewhere, the harness's header comment should say that the other case's kinds arrive with their rooms. The seed building changes alongside this, so that puzzle rooms are also saved after a little play.

A test should check that after setup every kind in `CRoomFactory::Kinds()` has a room listed in the demo's case. It should check that a kind found only in another case is the copied real room, with its texts and Alice.ai, and not a fuzz_ stub. It should check that a name clash falls back to the stub, and that repeated setups pick the same rooms.